Closing the worksheet printing window while a sheet is printing can pull the work out from under it, because the print now lets events through between steps. The certificate window already holds a close request until drawing or printing finishes. The worksheet window needs the same protection.

FrmAttestato guards itself today. It keeps its own m_occupato and m_chiudiDopo flags and overrides closeEvent to ignore a close while busy, then closes itself at the end of disegna() or stampa(). FrmStampaSchedeTre::stampa is about to hand StampaScheda a callback that runs QApplication::processEvents with user input excluded. That means a close from the window manager could arrive mid-print. Copying the flags and the override into a second form would duplicate the logic, so I'm moving it into the Finestra base class. Finestra gets occupata(bool) and occupata() to mark the busy stretch, a closeEvent that records the request and ignores it while busy, and chiudiSeRichiesto() to carry out the deferred close afterwards.

FrmAttestato then drops its own override, its flags and its QCloseEvent include, and calls the base methods instead. In the worksheet form, the busy flag must be cleared before chiudiSeRichiesto runs. Otherwise close() would just be deferred again. chiudiSeRichiesto also resets the pending flag so that a later close behaves normally. A test should send a close while the window is marked busy and check that the window is still open. It should then check that the window closes once work ends, and that it stays open when no close was asked for.